There is no way for a test to unplug a simulated chip's port at will, for example partway through a download, and plug it back in as a different COM number. This is needed to check that the host notices the hang-up, that the interrupted download is recorded as abandoned, and that the chip answers again on its new port.

Today a port only leaves the bus through a UsbReset fault or hostClosed, both of which call takeOffBus. The ChipSession is told only when the port comes back: comeBack calls portBack, which resets the reader, ends the download as Abandoned and clears the conversation. So while the port is away, the session still holds a half-finished download. A replug with a negative offlineMs means the port stays away until stop(), so comeBack may never run, and the abandonment would never be recorded. I am moving that work to the moment of leaving. goOffBus calls the renamed offBus right after it clears rx and tx. comeBack no longer touches the session.

ChipSim::replug takes the engine mutex, traces "unplugged", calls takeOffBus with UsbReset and wakes the engine, reusing the fault path rather than adding a second one. The test sends identify and the key block, then calls replug(0, 100, 9). It should pin down that the host sees a hang-up and that the port republishes as COM9. COM3 should no longer exist, and the first download should be Abandoned. A fresh open must identify cleanly.